When another clerk adds, edits, archives or deletes an entry in the shared database, the main window never learns of it. The Refresh button only turns yellow for changes the desktop notices in its own files, so a clerk can work from a stale list without knowing it. And if the database server goes away and comes back, change notices stop, and the first read or change afterwards fails even though the server is up again. Other clerks' changes should mark Refresh yellow, including after the server returns, and the clerk's own changes should not.

Today `PgStore::listenForChanges` takes this thread's connection, subscribes its driver to `kChannel`, and connects the driver's `notification` signal to the caller's context. It ignores payloads equal to our own `token`, so our own writes are skipped. Nothing in the main window calls it: `frmMain::Form_Activate` starts `m_watch` but never asks the store to listen. Even if it did, the subscription belongs to one open connection. When the server goes away, `PgConnection::reset` closes it and the next `db()` opens a new one that is not subscribed. After that, notices stop arriving and nothing reports it.

A second cause hurts just as much. After the server comes back, the first statement on the old connection fails as a connection failure. Only then is the connection reset, so a read or a `Transaction` fails once before anything works again. A clerk who presses Refresh just after a restart gets an error for no reason.

The fix is to listen again whenever the connection is opened afresh. I let `PgConnection::db` report through an optional `opened` flag whether it opened the connection on this call. `Impl::db()` then re-subscribes when a fresh connection appears on the thread that asked to listen and the context still exists. I keep the context in a `QPointer` so a destroyed window turns listening off quietly. I also record the listening thread, because connections are per thread and only that one carries the subscription. The reopened connection appears to reuse the same driver object, so before connecting again I disconnect the saved `QMetaObject::Connection`. Otherwise one notice would call `onChange` twice. `listenForChanges` then only stores the callback, context and thread and goes through the same path.

To avoid the failed first use, a read should retry once on a fresh connection when the failure is `Failure::Connection`. `Transaction` should do the same when it cannot begin, since nothing of the change has been sent yet. That means `Transaction` takes the `Impl` and exposes its `db()`, and every caller building it from a bare `QSqlDatabase` needs updating. I won't retry after statements have been sent, because a change might then be applied twice. The existing `serverKilledAndBack` test keeps its promise that changes made while the server is killed return `NotAvailable`.

In `frmMain::Form_Activate`, after `m_watch.start`, I subscribe with a callback that calls `m_watch.noteOtherChange()`, so the next tick turns Refresh yellow.

The new test uses two stores with separate data sets. Our own add must not count, while the other store's add must count exactly once. Then I stop the server and check that a read fails. After relaunching, a read succeeds, which exercises the retry and the re-subscription. Then our own archive and their delete must bring the count to exactly two, staying there after a short wait, which rules out doubled notices. Last, the test checks that `NetworkWatch`, after `noteOtherChange`, reports a face change on the next tick and shows `RefreshFace::Yellow`. Because this test now adds entries to the shared database first, `serverKilledAndBack` cannot assume its entry is number 1 or that the table holds only known rows. It should take the index from `addEntry` and filter its check to the `2026-02` case numbers.